The spline tests have grown verbose. Each evaluation call repeats the same six arguments, the bisection test bypasses the test's own spline helper and spells out every call by hand, and a few checks take four lines to state one thing. I want this test file trimmed so each test reads as the property it pins down, with the same behaviour still covered: segment choice at and between nodes and outside the range, all three evaluations, NaN below three nodes, and untouched first coefficients in the clamped case.

The file already has a `Spline` fixture that owns `x` and the coefficient vectors `d`, `c`, `b`, `a`. Its `S`, `S1` and `S2` each forward the same six arguments to `numerics::SplineValue`, `SplineDeriv1` and `SplineDeriv2`. Only the function differs, so I'll put the call in one templated `At(f, t)` that takes the evaluation function, and make the three members one-liners over it. Any typo in the argument order then lives in a single place. A template taking the function works because the three functions share a signature. A `std::function` or a function-pointer parameter would also do, but it adds nothing here.

`PicksTheSegmentByBisection` is the main offender. It builds its own `x`, `d`, `c`, `b`, `a` vectors and calls the numerics functions directly, twice over, once for the rows and once for the NaN cases. I'll build it on `Spline` instead. I'll construct one over nodes 0 through 4 with zero data and alpha 0. After the build I overwrite the coefficients so that segment k is k + 10k·u + 10k·u², which makes S'' equal 20k. That way each of the three results names its segment, much as the old a = k, b = 10k, c = 100k scheme did, just with smaller numbers. The build result doesn't matter, because every coefficient it wrote is replaced. The queries stay the same: −5 and 9 outside the range, 0 and 4 at the ends, the inner nodes 1, 2 and 3, and the midpoints 0.5, 1.5 and 3.5. Their expected segments stay the same too: an inner node belongs to the segment ending there, so 1 maps to segment 1, 2 to segment 2 and 3 to segment 3. I'll keep the queries and segments as two parallel arrays rather than an anonymous struct. The comparisons stay exact with `EXPECT_EQ`, since the evaluator should compute the same Horner form the test writes.

For the NaN case I can shrink `s.x` to two entries, which makes `n()` return 2, and check all three evaluations in one expectation. This drops the explicit n = 0 probe the old test made. n = 2 is the boundary that matters, "fewer than three nodes", and zero falls under the same guard in the evaluator. Still, I should confirm the guard there is `n < 3` and not something that treats zero specially. Collapsing the three NaN checks into one `EXPECT_TRUE` loses which evaluation failed. I accept that: they share the guard and usually fail together.

In `AlphaZeroIsTheClampedInterpolant`, four `EXPECT_EQ` lines check that element 0 of each coefficient array still holds `kSentinel`. That is one claim, "the first entry is left alone", so I'll write it as one conjunction. Again this gives up a per-array message for a line that says what is meant. The derivative-at-ends checks stay as they are.

Nothing outside this file needs to change. Other tests in the numerics suite are being consolidated the same way, and the smoothing code now carves its coefficient arrays out of one block, but none of that alters the interface these tests call. The `untouched()` helper and the rest of the fixture keep their current shape.

What the reworked bisection test must still pin down: the segment chosen below the range, at each end, at each inner node, and between nodes. It must cover value, first and second derivative for each, and NaN for all three below three nodes. The clamped test must still prove the builder never writes index 0 of any array.